The multi-page printouts, one or more pages per student across every switch setting, are checked only for their page count and text. Nothing catches column titles, or any other words, running into each other. The single-view print test already checks that no two words on a printed page touch, but that check exists only inside that one test. I want the same guarantee for the multi-page printouts, with the column titles above all, because titles that merge read as one word on paper. Both tests should report touching words in the same form.

Right now the printing test defines its own `PdfWord` struct and a `PdfWords` function. `PdfWords` runs `pdftotext -bbox`, starts a new page at each `<page ` line and collects every `<word>` box with its coordinates. `NoTwoWordsOfAPrintedPageTouch` then runs a nested loop over each page's words. Two words count as touching when their boxes overlap vertically and come within a horizontal gap of each other. That gap is 0.1 times the smaller word height, applied on each side. The multiple-pages test prints a PDF for every switch setting but only checks `PdfPages` and the extracted text, so overlapping titles there go unnoticed.

The cause of the risk is on the report side. `TitleRow` is a small class that pushes a column title right until a blank separates it from the one before. It lives as a local class inside one report source file, so only that file's title rows get this protection. I want to move its declaration somewhere shared, probably a header, and keep its `At` and `Centred` bodies as out-of-line definitions in that same source file, with the same behaviour. Then other report code, likely the multi-page layout, can draw its titles through it instead of placing them by hand. Those other layout files still need a look to see where titles are drawn.

On the test side I could copy the pairwise loop into the multiple-pages test, but two copies of the touching rule would drift apart. Instead I'll move `PdfWord` and `PdfWords` into a shared test helper and add `TouchingWords`. It takes one page's words and returns a description for each touching pair, naming both words and their positions, as the current failure message does. Each test then just turns every returned string into an `ADD_FAILURE` with the test name and page number. The single-view test keeps its check that no page is empty. The overlap rule, with vertical overlap plus the 0.1-height gap on each side, has to stay exactly as it is now so the existing test keeps its meaning.

What the new check should pin down: for every switch combination in `ThePagesPrintToPdfForEverySwitchSetting`, no page of the printed PDF has two words whose boxes touch. The existing page-count assertion stays ahead of it. Pairs are compared only within one page, never across pages.